Texture uploads follow whatever unpack state the application happens to have left set. A leftover row length or skip rows/pixels makes an upload read past the end of the pixels it was handed. A bound pixel unpack buffer makes the upload read from that buffer instead of from our pixels. Either way the texture comes out wrong, or the read strays past the data. An upload should take exactly the tight rows it was given, whatever the application left set. Afterwards the application's own unpack settings and buffer binding should be exactly as they were.

Today the pixel upload handles only one piece of unpack state. Judging by the existing test, UploadsTightRowsWithTheGivenSettingsAndRestoresTheAlignment, it sets the alignment it needs and puts the old value back. Every other unpack parameter is left to whatever the application chose. GL_UNPACK_ROW_LENGTH, GL_UNPACK_SKIP_ROWS and GL_UNPACK_SKIP_PIXELS all change where OpenGL starts reading and how far it steps between rows. With a row length of 6 and skips set, a 3×2 tight image is read as though it sat inside a wider, offset one, which runs off the end of the buffer. A bound GL_PIXEL_UNPACK_BUFFER is worse: the data pointer is taken as an offset into that buffer, so our pixels are never read at all.

I want the upload to do for these what it already does for alignment. It should read each value, set it to the neutral one (zero row length and skips, no unpack buffer bound), upload, and then put everything back. The screenshot path is getting the same treatment for pack state, so the two stay symmetrical. I prefer saving and restoring each value explicitly over resetting them and leaving them reset. The application has every right to keep its settings, and the test must show they survive the upload. The buffer binding needs restoring too, not just clearing, and restoring only when it was non-zero is an easy place to slip.

The test should set a row length, skip rows, skip pixels and bind a freshly generated unpack buffer, then upload a tight 3×2 RGB picture. It then checks that the row length, the skip rows and the buffer binding read back unchanged. After clearing that state itself, it reads the texture back with glGetTexImage and compares all 18 bytes against the tight source. The pack alignment is set to 1 for that read and then back to 4. The buffer is given no data store. If the upload still followed it, the texture data would be wrong and a GL error would probably be raised, so the final glGetError check backs up the byte comparison.

The test depends on GLEW_ARB_pixel_buffer_object, so it asserts that up front rather than failing obscurely. Skip pixels is set and reset, but only row length and skip rows are read back; the byte comparison covers whether skip pixels was honoured during the upload.